Node descriptors can be written to bytes but never read back. The image reader needs to turn the 52-byte header at the start of each node into its fields: the ten fields, unchanged and unvalidated. Reading must exactly undo what the serialiser writes.

Today serialise_node_descriptor puts nine numeric fields, in a fixed order, as little-endian 32-bit words through an array of field values and put_le32. It then copies the name to NAME_OFFSET. No reader exists, so nothing can recover a descriptor from bytes. I mirror the writer exactly. An array of pointers to the same nine members, in the same order, gets filled through get_le32, and a static_assert checks that nine words times four reaches NAME_OFFSET. That keeps the writer and reader from drifting apart. I do no validation of magic, version or sizes. The header comment says judging sense belongs to the image reader, and the caller guarantees NODE_DESCRIPTOR_SIZE bytes are present.

Tests should pin two things. The first is a concrete round trip for a three-byte "a.txt" node, with each field and the zero-padded name checked. The second is that parse followed by serialise reproduces arbitrary bytes, using varied_bytes from scratch.h.